Several test files and some planning source still have lines longer than the project's line-length limit, with wrapping that does not match what the formatter now produces. The inconsistency makes diffs noisy and leaves some statements hard to read side by side. In the budget tests, the over-long `setBudget` assertions, the `store::exec` insert call and the "largest amounts" data row should be rewrapped to the current formatting rules. Test behaviour, expected values and SQL text must stay exactly the same.

The budget test file has a few statements that run past the current column limit. They are the `QCOMPARE` asserting `BudgetOutcome::Negative` for a budget of −1 fen, the `store::exec` call inserting a 交通/地铁 expense row, and the `QTest::newRow("largest amounts")` row that streams `Money::limit().fen()` twice with `Level::Amber` and "100.00%". Other lines in the file are already wrapped the way the formatter wants. The same kind of over-long lines probably appear in the planning sources and the other UI and schedule tests, so I will run the formatter over all of them together rather than fix this one file.

I will let the formatter decide where each line breaks and not hand-wrap. Hand-chosen breaks would drift again the next time anyone formats the file. For the `store::exec` call, the formatter puts `db` and the string literal together on a continuation line instead of aligning after the open paren. That looks a little odd, but it is what the tool outputs, and I will keep it so reformatting is idempotent. I must not split or edit the SQL literal itself. In the planning source, where the formatter breaks the `kColumns` string literal, the pieces have to join back with the spaces intact. For example, "ifnull(收入名称, " must keep its trailing space before "支出名称)", so the column list stays byte-identical.

Nothing here changes behaviour, so the existing tests are the check. The data-driven `levels()` rows, the `NoSuchCategory`/`Negative`/`BeyondLimit` outcomes with the unchanged row count, and the `monthSpent` value of 3000 fen should all still pass untouched. Running the formatter a second time should produce no further changes.